Inside calibration scripts, an R64-format old-format element whose body first runs a nested mxUncompressOldFormat call (for example on testOldCR 1) and then produces testOldR64 should give the same decoded data as the plain R64 element. Today that nested case is not covered by a test, so it is not pinned down. Scripts mix formats like this, and a nested decode must not change the outer element's result.

The DecodesInsideCalibrationScripts test already covers nested functional-form calls, where one mxUncompressOldFormat wraps another around testOldCR results. It also covers the element form with format="R64" around testOldR64, which expects a two-value ^data line built from 1020 packed across three 10-bit fields and 4 packed the same way. What it lacks is the mix of the two: an element whose format attribute says R64 but whose body first evaluates a nested functional-form decode of CR data and then the R64 producer. My worry is that the nested call changes decoding state for the enclosing element, such as which format is active, so the final value would come out as CR or be reported as an error. I need to check how the element form sets and restores its format around its body, and fix that if it leaks.

The behaviour I want the test to pin down is that the element's result is just its last expression, decoded as R64. So I will put the new script right after the plain R64 case and expect exactly the same ^data line. That keeps the expected-output vector in script order, and the identical line shows that the nested CR decode has no visible effect on the outer element.